The number reader that parses locale-formatted text repeats the same bounds check followed by a character comparison at every step: sign, decimal point, exponent marker and exponent sign. This makes the function harder to read and to extend. Tidy it up so that numbers are accepted and rejected exactly as they are now.

ReadNumber walks through the text with an index `at`. It guards each look-ahead with `more()` and then compares `text[at]` against a character: the sign, `locale.decimalPoint`, 'E' or 'e', and the exponent's sign. I want a small lambda, `next(c)`, that does this guarded comparison, so each check reads as a plain question about the next character. I am not reaching for a general tokenizer, because the function is short and the lambda keeps its structure. Digit runs still loop with `IsDigit`.

The fraction loop also sets `anyDigit = true`. That store looks dead to me. I think `anyDigit` only matters inside the integer-part loop, probably for handling separators. The comment also says digitless text, or an "E" with no digit after it, is rejected by from_chars further down. Before I drop the store, I still need to confirm that nothing later in the function reads `anyDigit`. Tests should pin down that ".5", "5.", ".", "1e", "1e+", "-1.5E-3", a trailing character and a lone sign all parse or fail as before.